The progress bars in the main window and the software-update dialog are driven by a guess. They creep forward on a timer and then sit at 99 for minutes, so the user cannot tell whether anything is happening. The bar should follow the device's real progress and name the current step underneath it, so a long install or update is readable. Every step's name must fit in both windows.

Today the controller starts m_progressTimer and run() adds 2 to the bar on each tick until the device reports a positive fraction. After that onDeviceProgress drives the bar, and the simulated progress stops at 99. The device side now sends phaseProgressChanged with a phase and its byte counts. The controller maps the phase to a word: "Unpacking", "Writing", "Checking" or "Waiting for the watch". It shows that word on whichever window carries the bar, through setPhase on the main window or on the update form. I drop the timer rather than keep it as a fallback, because the fallback guessing is the very complaint.

The existing text-fit test walks both windows through their states and checks that no label is clipped. The new phase label is shown under the bar, so each of the four words has to pass that check in each window. The longest word is the real risk. I translate each word in the "orlacontroller" context, so the test sees the same text the controller would show. I run the check on the main window while it installs workouts, and on the update dialog after the update has been clicked, because those are the states in which the bar is visible.